Two gaps in the network stream engine need closing. First, setting a proxy through BASS_CONFIG_NET_PROXY should route stream connections through that proxy. When the setting is NULL, connections should go direct, even if the environment defines something like http_proxy. Today that behaviour is not guaranteed, so users behind a proxy cannot reach stations, and others can be silently diverted. Second, an application must be able to call BASS_StreamFree on a stream from inside one of that stream's own sync callbacks. This is a common pattern, and it should work cleanly: no hang, no crash, and no further callbacks afterwards.

I start with the proxy setting. The engine already accepts BASS_CONFIG_NET_PROXY through BASS_SetConfigPtr, but I need to confirm the connect path actually uses the value. When a proxy is set, the request must go to the proxy's socket, not the origin. The request line must carry the absolute URL, as in "GET http://radio.invalid:8000/live HTTP/1.1". The target host must never be resolved locally, because that is the proxy's job. I use a host under the .invalid domain so the test breaks if the engine tries to resolve it or connect to it itself. I also need to check how the address string is parsed. The test passes a bare "127.0.0.1:port" with no scheme, so that form at least has to work.

The NULL case is the subtle half. Whatever transport the engine sits on may read http_proxy from the environment on its own. That would mean a NULL setting still sends traffic through an environment proxy. The contract I want is that NULL means direct, so the code has to switch off any implicit environment lookup rather than just skip setting a proxy. I pin this down by pointing http_proxy at a refused port. The connection should still succeed, and the direct server should record exactly one connection. That does not rule out a failed proxy attempt followed by a fallback that still reaches the server. The test needs setenv and unsetenv, so the test file gains the cstdlib include. It also restores the proxy to NULL before it ends, so no other test inherits it.

The proxy answers with an ICY status line and headers, and the tags are then checked. Proxied responses therefore have to go through the same header and tag handling as direct ones, with "icy-name:Via Proxy" appearing as the second line of the ICY tag block.

The second problem is reentrancy. Sync callbacks probably fire from the thread that decodes or downloads the stream, and possibly while a per-channel lock is held. If BASS_StreamFree tries to take that lock, or to join the thread it is running on, it will deadlock. If it tears the channel down in place, the code that invoked the callback continues on freed memory. I will not tell users to avoid freeing from a sync callback, because that is ordinary BASS usage. The better fix is to make a free from the owning thread mark the stream dead, invalidate the handle immediately, and leave the actual teardown until the callback has returned and the thread has unwound. Another option is to run callbacks with no locks held. But the thread still cannot join itself, so some form of deferral is needed either way.

The edge cases are about what happens after the free. BASS_StreamFree has to return TRUE from inside the callback. No further syncs may fire for that stream: not a second META sync from the next metadata block, and not an END sync caused by the teardown. Once the callback has freed the stream, a later BASS_StreamFree on the same handle must fail with BASS_ERROR_HANDLE rather than crash or double-free.

The test streams metadata every 4000 bytes with changing titles, so several META events would fire if nothing stopped them. It registers both META and END syncs, waits for the first META, and then waits half a second. It checks that the free succeeded, that there was exactly one META and zero END callbacks, and that a second free reports an invalid handle.